When the symbol editor places a terminal, it has no proper prompt for the terminal's name. The user should get a dialog near the click point that asks for a terminal name plus an optional second word, its extra label. Cancelling places nothing.

The symbol editor window is becoming a real feature: DrawFrame now opens it as a command instead of leaving it for later, and Application rereads its symbol when the user symbols change. Placing a terminal needs a name from the user. The UserDialogs interface only has AskName to ask for a name, which edits one existing name. So I am adding a virtual AskTerminalName to UserDialogs. Its default implementation falls back to AskName with "?" as the current text, so other implementations, probably test fakes among them, keep compiling and still answer something sensible.

In QtDialogs I override it the same way AskName opens a dialog. I build a NameDialog with empty text in the kTerminalWithLabel mode, size it, and place it 16 pixels right of and below `at`. A cancel returns nullopt. This mode probably needs a look in NameDialog itself, because that is where the second word gets accepted. A test should pin down three things: cancel gives nullopt, the accepted text comes back unchanged with its label word, and the base default forwards "?" to AskName.